Opening a list accepts any file at all. If the user picks a class roster, a picture or some other document, the program clears the current list and fills the grid with garbage built from that file's bytes. If the choice is a directory or a device, the open goes ahead all the same. The open command should refuse anything that is not an ordinary file, and anything that is not a vote list the program could have written. It should say why, and leave the list on screen untouched. Lists written by the program, including cut-short ones, must still open.

Right now `read` opens the path with QFile, reads up to one byte past `kReadLimit`, and hands whatever comes back to `decode`. `decode` slices the text into fixed-width records without ever asking whether the bytes look like a record. Any file therefore "decodes" into something. The only failure case is an open error, and that quietly gives an empty result. The form resets the list before it knows any of this, so a wrong pick destroys what was shown.

The format has no header or magic, so I cannot recognise it by a signature, and old lists have to keep opening. What the format does have is a narrow alphabet per field. So I will walk every byte against the field it falls in, following the order in `kWidths`. In the year, blanks are always allowed, and a digit is allowed only at offset 0 or right after another digit; so "19  " and four blanks pass, but " 06" and "20 6" do not. The won flag must be S, N or a blank. Office and party are database labels, so any byte from 32 up passes, high bytes included. Name and text are typed or pasted, so only NUL is refused there. Because the walk just stops wherever the text ends, a truncated final record still passes, and so does an empty file. Putting the check inside `decode` itself means tests and `read` go through the same gate.

For reading I will use the shared `platform::regularfile::read` that the figures import now uses. It tells a non-regular path apart from a missing or failing one and reports `longer`. `NotRegular` maps to its own status, and any other non-`Read` result maps to `Unreadable`. `Decoded` needs a status field carrying List, NotAList, NotRegular and Unreadable. The form must read first, refuse with a warning naming the quoted path, and only then reset the list.

Two existing test inputs break under the new rule: the remnant "X" lands in a year field, and the year " 06 " starts with a blank. Both need valid bytes. A new test should pin both sides. Accepted: the writer's own output, remnants of one to a few characters, blank or two-digit years, N or blank for won, high bytes in labels, and tabs or line breaks in the name and text. Refused: a plain text roster, a PNG header, letters, signs or inner blanks in the year, and a lower-case or other won letter.